ReadInt and ReadInt64 only accept a whole std::string, so code that parses a number inside a larger string, such as a fixed run of trailing digits, must copy that piece into a new string first. They should read a slice in place with the same results.

Today both functions take a const std::string&. The body only uses size() and indexing: it skips blanks, reads an optional sign, reads the digits, and saturates. Nothing needs ownership or a terminating null. So I can take std::string_view by value. Existing std::string callers convert implicitly and keep compiling, and the header only gains the <string_view> include and the new parameter types. I prefer this to adding an overload with offset and length, because that would double the API. It is also better than leaving callers to use substr, which allocates on a hot path. The records parsing is probably the first caller to pass a view.

A view is not null-terminated, so nothing inside may reach for c_str or strtol. The loop must stop at text.size(). A test should parse a view into the middle of a longer string whose following characters are digits, and check that reading stops at the view's end. It should also check that blanks, signs, "$" and "%" prefixes, the empty view and saturation all still behave as before.